The fast path for plain lines assumes RFC 4180 quoting. Inputs that have no quoting, or that use an escape byte, get those lines read wrongly because they skip the parser's dialect handling. Lines should be read the way the configured dialect spells them.

Today PlainLine::read scans a line with LineBits. It counts delimiters, and when the line holds quote bytes it tracks quoted fields. It always treats the quote byte as opening a quoted field. The parser is learning a dialect: quoting can be off, and an escape byte can stand in front of delimiters or quotes. If PlainLine keeps its RFC 4180 view, it will split or quote such lines differently from ResilientParser. SalvageWalk hands plain lines to it before the parser sees them, so the two would disagree.

I don't want to teach the bit scanner escape semantics, because that would duplicate take_escaped. So I give PlainLine a set_dialect that records two things: whether quotes are text, and which escape byte is in use, if any. Two cases then count as not plain, and read returns false for them. The first is a line that has a quote byte while quoting is off. That quote is text in the input, but the output quotes it, so the parser must handle it. The second is a line that holds the escape byte, which a memchr over the line finds. Those lines fall back to the parser.

SalvageWalk calls set_dialect in its constructor. The default Dialect has to leave the current behaviour unchanged. Tests should check three things. With quoting off, a line with a quote is declined, while a quote-free line stays plain. A line with the escape byte is declined. With the default dialect, lines read the same as before.